When `sorvane --query` runs while the window is open, the command hands its run to the window. What it prints then differs from what the same command prints when it runs alone. The wording, the notes, the summary and the exit code are each worked out in two places, and they have already drifted apart. When the window refuses to start, the command always says there are no domains to query, even when the real reason is something else, such as the window being unable to save. I want the relayed run to read and exit exactly as a command-line run would, with the window's real reason for refusing.

Today the relay server holds the window's `CQueryRun` directly and words every line itself. It listens for `recordAccepted`, `recordRefused` and `fetchFailed` and turns each into text through `CRunReport`. In `runEnded(counts, saved)` it builds its own ending: the summary from `CQueryRun::summary`, an unreachable-service note when nothing was reached, a note when the history was not saved, and an exit code from `CRunReport::exitCode`. To start a run it emits `runRequested(rankMode)` and hopes the window starts one. If the client has not seen a run afterwards, the server refuses with "no domains to query in …", pointing at the domain list path from `CDataStore`.

That guess is the visible bug. The window can decline for reasons other than an empty list, for instance a save problem or a run already under way, and the command reports the wrong one. The deeper cause is that the wording and exit code live in the relay, separate from the headless path. Any change to one path is missed in the other. The headless query has its own copy of the backfill helpers and its own ending as well.

So I am moving the run's voice into a shared run session that both the window and the command line drive. The relay then only forwards what it is told. It connects to the session's `started(total)`, `said(line)` and `finished(result)`. A line that is a note goes out as `Err` and anything else as `Out`. The end message is just `Exit` with `result.code`, because the summary and notes have already arrived as lines. Starting becomes a call to `m_run.start(rankMode)`, which returns a result. On failure the relay refuses with that message, so the command hears the window's own reason. That check still guards on `m_clients.contains(socket)`, in case the client went away during the call. I prefer this to teaching the relay more reasons to guess at. Every such guess would be another copy of logic the session already owns. It also drops the relay's dependence on `CDataStore` and `CRunReport`.

A late joiner still needs the total and the rank mode of the run under way. I read those through `m_run.queryRun()` rather than keeping a second reference. `runStarted` now takes the total from the signal instead of asking the run. The socket name comes from `CQueryRelay::socketPath(runtimeDirectory, dataDirectory)`, which can fail. `listen()` has to turn that failure into a readable refusal, saying that a command-line run cannot run in this window and why. The constructor therefore gains a runtime directory, and the client side needs the same one so both sides agree on the path. The window's construction of the server has to pass it too.

One more edge: when the server is destroyed at the end of a run, the exit line may still sit in a socket's write buffer. The destructor flushes every local socket the server owns, if a server exists, so the last words reach the command before the connections close. On the client side, a signal now ends only the command, while the window's run goes on. That lives in the headless code, not here.

Tests should pin several things. A relayed run prints the same lines and exit code as a headless run over the same data. Notes arrive on the error stream. A refused start relays the session's exact message, not the old "no domains" text. A client joining mid-run gets the `Run` total, the rank-mode mismatch note and the replayed lines. A socket path that cannot be formed makes `listen()` fail with a message. The exit line is flushed when the server goes away.